The daemon unpacks the task package into its temp folder and later runs the work list's scripts from there as root. That folder's parent belongs to the application suite's user, who can rename the folder away and put another one, or a link, in its place between unpacking and running. Scripts should run only if the folder is still the one the intake made, owned by us and closed to others.

Today `create_fresh_folder` makes the folder, fstats it through its descriptor, checks the owner is the effective user, sets mode 0700 and returns 1. The result then goes nowhere. `exec_script` only checks that the script name is a plain file name, builds the path under `UT_TEMP_FOLDER` and runs the file if it exists. So anything sitting at that name when the script runs is trusted. A name is the only thing the daemon keeps, so I need something that identifies the folder itself. Device and inode from the fstat already done at creation are that, so I keep them in a small `folder_id`. The out-parameter defaults to nullptr, which leaves other callers of `create_fresh_folder` as they are.

The check is a new `is_same_private_folder`. It lstats the name, trimmed of its trailing slash the same way creation trims it, so that a symlink to the real folder is not accepted. It requires a directory owned by geteuid with no group or other bits set, and a matching dev/ino. Checking owner and mode alone would not do: another folder made with the same mode passes that. `F_search_for_task` has to pass a global `ut_temp_id` when it creates the folder. The header declaring that global needs the test_utility include, and the global still needs a definition next to the other supervisor globals, probably in `init_vars`'s file. The test should cover these cases: the original folder matches; a same-mode replacement does not; a symlink to the renamed original does not; the original renamed back matches again; the same folder after chmod 0755 does not; a missing name returns 0.